When `--port auto` or `--port found` looks for the scanner and a port cannot be opened, the tool only notes that the port is "held by another program?" and goes on. If no port answers, the user hears "no port where the scanner answers" even when the scanner may be waiting on the port that could not be opened. The wanted outcome has three parts. The final message should name the ports that were not opened. Each skipped port should say why it could not be opened, when that can be told. That reason should appear even with --quiet.

Today FindScannerPorts returns only the present ports that sent a ready byte. A port that fails to open gets a Note with a guess about another program holding it, and then it drops out of the result. So FindPorts in the command code cannot tell "nothing answered anywhere" apart from "nothing answered on the ports I could open". It reports the first case both times. I'll make the finder return both lists, answering and notOpened, each in COM order. That lets the caller say "the scanner answers on none of the ports opened; not opened: COM6". I'll add a small ComNames helper to spell those names.

I'll drop the guess from the note. Instead the finder takes an optional look-up that explains in a line or two why a named port ("COM7") could not be opened. Its text goes out as an Alert, so --quiet does not hide it. The look-up defaults to empty, and an empty answer prints nothing, so callers without one keep working. The command side passes s.whyNotOpened, which needs checking on the surroundings. The split of the empty case from the several-ports case in FindPorts follows from this. The test should pin several things. COM6, which fails to open, lands in notOpened. COM5 stays the only answering port. Non-present ports are still never opened. The error stream carries the note followed directly by the reason line.